The readers currently take the whole format settings object and pick out the fields that affect reading. Tests and fuzzers therefore have to build full settings and remember encodings like "Lower = 1". Readers should get only the few reading choices, as plain booleans with sensible defaults. It should be checked that each relevant setting, and no other, reaches them.

Today ReaderContext carries a FormatSettings reference. LoadUnit, ParsePas, IncludeReader and LoadFormLines each test integer fields against 1. They use Lower, FollowIncludes, Layout and ImplementationRoutines, and for forms they require both LineNo and LineNumbersFrom. That spreads the meaning of the settings across the reader code and ties the reader tests to the format header. I will give the context a small ReadChoices of booleans. A single ReadChoicesOf function translates settings into it, and it folds the form condition into one formLinesAsInFile flag. Readers then read ctx.choices only. Keeping the settings and adding helpers would leave the coupling in place.

The scanner tests change with this. They set ctx.choices.lowerCase and implementationRoutines directly, and the fixture builds the context with default choices. The risky part is defaults. The defaults of ReadChoices must equal ReadChoicesOf(FormatSettings{}), or tests would read differently from the application. A test should check that equality. It should also move each setting off its default and check that only its own choice flips. LineNo alone and LineNumbersFrom alone must change nothing, and unrelated settings must change nothing.